Presolve currently turns a continuous singleton in an equation into the row's slack, giving the row a range. It does this for pure LPs as well as integer problems, and also for two-entry equations. It also loosens the pivot tolerance for singleton columns in every problem. For LPs this hurts: ranged rows slow the simplex more than the removed column saves, and weaker pivots hurt factorisation. Both reductions should apply only to integer problems. Two-entry equations should be left to the doubleton handling.

At present `substitute_free_columns` takes a column that has no pivot row or is not implied free, and acts when that column is a singleton in an equation with more than one entry: `keep_range_of_slack` folds the column's bounds into the row as a range and drops the column. It does this whatever the problem type. Separately, `min_pivot_ratio` accepts 1e-4 for any single-entry column, against 0.01 otherwise, also with no regard to problem type. In an LP the saving from one fewer column is small. The ranged row it creates costs the simplex more than that column would, and the weaker pivot threshold makes the factorisation less well-conditioned. In an integer problem, removing a continuous column probably does pay, so the reductions are worth keeping there.

I'll gate both on `w.options.mip`. For the slack rule I'll also raise the row-size requirement from more than one entry to more than two. A two-entry equation holding a singleton is a doubleton, which the doubleton pass probably handles better, so the two reductions should not compete for the same row. I would rather gate these here than remove the rule outright: the rule itself is fine, it just doesn't suit the LP path. The file header comment has to say the slack rule is integer-only and needs at least three entries. A short note at each gate should explain why.

Tests should check three things. An LP with a continuous singleton in a three-entry equation keeps both the column and the equation row. The same model as a MIP gets the ranged row and loses the column. A two-entry equation is never ranged by this pass, even in a MIP. It would also help to confirm that LP pivoting on a singleton column now requires the 0.01 ratio.